The audio device's per-cycle conversion between the ring's 4-byte samples and the host's 3- or 2-byte samples has no benchmark of its own. The sample packing is being moved into a shared module that chooses among a plain loop, 128-bit shuffles and 256-bit shuffles. We need a benchmark that times that conversion alone, packing and unpacking, for each host sample width on each path. This lets us see whether the vector paths pay off. It also keeps a regression from being lost in the whole-cycle benchmarks. A path the processor cannot run should be reported as skipped, not crash.

Today the benchmark file measures whole device cycles, anchoring, slot cycles and the drift fit. The sample conversion is only timed as part of the cycle. Until now the 3-byte case lived in the device as a local loop that packed four samples into three words, and other widths went byte by byte through putSample and getSample. Those templates are moving into the new packing header, and the device calls qnas::samples::pack for any width other than 4. That header exposes a Path choice of Scalar, Ssse3 or Avx2, plus an available check. Nothing measures those paths against each other yet.

I'll add a benchmark parameterised by host width and path index, using ArgsProduct over widths 3 and 2 and paths 0 to 2. It maps the index through a small static array of Path values. If available(path) is false it calls SkipWithError and returns, so a machine without AVX2 still completes the run. The buffers are 512 frames times kChannels samples. I size the host buffer at four bytes per sample, so it is large enough for any width. The ring is filled with a value whose low byte is zero, as a sample aligned high would be. Each iteration packs and then unpacks, followed by ClobberMemory so the work is not optimised away. Items processed count samples per iteration, which makes the paths' rates directly comparable.

Width 4 is left out because the device copies those with memcpy on little-endian hosts and never calls pack. This benchmark only times speed; correctness, such as unpack(pack(x)) restoring the top bytes on every path, belongs in a unit test of the packing module. The file also has to include the new header.